The MQTT client gives up for good when the broker cannot be reached at start in a way that fails at once, for example when the host name does not resolve yet. It should keep trying until the broker appears, as it already does after a refused connection. It must also stop cleanly while retrying.

Today start() calls mosquitto_connect_async before mosquitto_loop_start. When that call fails, it only records the error in status_. The comment assumes the network thread keeps trying. That holds for a refused connection, which comes back as a disconnection once the loop runs. It does not hold for an attempt that fails immediately, such as an unresolvable host: the library never retries it. I move the connect after loop_start. If the first attempt fails, I start a connector_ thread that retries once a second. It waits on changed_ for stopping_, so stop() can set the flag, notify, and join the thread before mosquitto_disconnect and destroy. Polling through the existing condition variable seems simpler than changing the library's reconnect settings, which wouldn't cover this failure.

The header gains connect(), keepConnecting(), stopping_, connector_ and the <thread> include. I also reword the disconnected() error. When the client was never connected, the message gives just the library error and no longer says "connessione persa". The test should stop the broker, start the client, then restart the broker and expect a connection within some seconds.